Free helper functions across the codebase are named inconsistently. Some start with a capital letter, such as the ones in the lab Rx printing namespace, while the file-local helpers they call are camelCase. Free-function names should follow one lower-camel convention so call sites read uniformly and the code is easier to maintain.

The two lab Rx dialogs, TLabRxSpectaclesDlg and TLabRxContactLensDlg, print through LabRxPrint::PrintSpectacleOrder and LabRxPrint::PrintContactLensOrder. Both pass LabRxPrint::PageShift() as the shift. These namespace functions are capitalised the way VCL methods and event handlers are. The helper they wrap, printOrder, is already camelCase, so the free functions don't look like one family. I want one convention: member handlers such as ReportSystem1Print keep their VCL-style names, and free functions become lower camel.

This is only a rename. Behaviour stays the same: pageShift still returns 5.5 or 0.0 from the PrntOffset setting, and the print functions still forward to printOrder. The header declarations and definitions have to change together with these two call sites. The same sweep also covers other free functions, such as PrintMoneyTab, DateRange's helpers, PostLedgerRows, FindTable and the label-start helpers. I still need to search the project for any remaining capitalised callers, because a missed one simply won't compile. The build succeeding is the real test, and existing print output tests should still pass unchanged.